Two extraction runs pointed at the same output folder can interleave and leave a site that mixes both. A run can also write without any bound on its total output size. A second run into a folder that is already in use should end at once with a clear error and write nothing. A run whose output would grow too large should stop and report that.

The run messages header holds fixed error strings such as kCannotWriteIndex and kCannotWriteStyleSheet. Nothing there covers a folder held by another run or output that grows past a cap. The run code is gaining a folder lock, taken right after the input checks, and an output limit passed in from the inputs. Each needs a message to report. I'm adding kOutputFolderInUse and kOutputTooLarge beside the others, as string_view constants, so callers keep going through Fail and ShowError as they do now.

The size text says "1 GiB". That should match the default limit wherever that default is set, which I still need to check. A folder that simply cannot be locked is not this error; it falls to the later steps. When a picture fails, the run checks whether the limit was reached before asking the user whether to exit. That way a full quota ends the run with kOutputTooLarge instead of a question. Tests should check the exact in-use wording and confirm that the refused second run leaves the folder's files unchanged.